Several buttons send the moisture-control byte (and, on a mode switch, the drying-control byte) to the dryer at once, in a request of its own. In most of these places the value is still treated as an operator change, so a later ACCEPT sends it again and can overwrite a newer value the dryer has reported since. All of these buttons should behave the same way, in the request model and in the dryer-state code. Related slips should be fixed at the same time: user Save and Restore must never both be pending, and holding a batch button must still count its one-second ticks while the warning window is up.

Today the request model handles a button that sends at once in several different ways. The mode switch raises mcControl and dryingControl, then clears chosen_ and resets baseline_ by hand, but only for offsets 187 and 257. setMcType raises and then resets byte 187 itself. meterMode and batchCriterion only raise mcControl. cfPaint calls raiseIfChosen, so a forced setRequest(187, 1) is only sent if the kind was already chosen. In every case except the two hand-written ones, the byte stays marked as an operator change with its old baseline. modeOrSetupAccept then treats it as changed and sends it again, possibly over whatever the dryer reported after it took the first request.

I want one helper that raises the kind and then, for every byte in its request range from requestInfo, clears chosen_ and sets baseline_ to the current request_. It covers the kind's full width and not a hand-picked offset, which removes the risk in the mode switch, where I only guessed which bytes mattered. Probably mcControl is the single byte at 187 and dryingControl's range includes 257, but requestInfo should decide that, not a literal list. I prefer this to changing raise itself. raise is probably still right wherever a value should stay a change for ACCEPT, and putting the reset inside it would quietly change those paths.

cfPaint needs a choice. Moving from raiseIfChosen to an unconditional send means that repainting the CF window with a scheme type other than 1, 3, 4 or 5 now always sends 187 = 1 at once. I think that matches the dryer-state side, where sendMcControl now uses the same send-at-once path. It still needs a check that cfPaint is only reached when that correction is really wanted. In setMcType, the choice of status_ or request_ as the rest of the byte, based on pending(K::mcControl), stays as it is; only the tail is replaced.

The dryer-state code has the same need. It gets its own sentAtOnce on DryerState, used by pressModeButton, chooseMode, sendMcType and sendMcControl, so that the model and the real code agree. One thing I notice there: s.chosen is indexed by kind, while the model's chosen_ is indexed by byte offset. The model's loop clears chosen_ per byte to match that layout.

Two smaller fixes belong with this. userSave and userRestore call changeBits with a clear mask of 0, so pressing one after the other could leave both 0x02 and 0x01 set in displayOptions. Each should clear the other's bit, so the last command given wins. For the batch hold buttons, the two tick() calls come after the warningWindowShown_ early return. A finger held over the warning window therefore skips the one-second ticks. Time passes anyway, so the ticks must run first, and the return must come after them. I also reflow the diagnostics repaint condition while I am there; that part changes nothing.

Tests should check each path. After a mode switch, a meter-mode reply, a CF repaint with an off-list type, a scheme press and a batch criterion, the bytes should be sent at once. Then, after the dryer reports a different value, ACCEPT must not send the old value back. A test should check that a save followed by a restore leaves only 0x01 requested, and the reverse leaves only 0x02. A held DRY, LO HEAT or COOL with the warning window shown should still advance two ticks and then stop without asking the question.